The writer's declarations, its implementation and its tests are wrapped by hand at a narrower width than the formatter would choose. So running the formatter rewraps them, and unrelated edits then drag that churn into reviews. I want this header and the code that goes with it to match the project's formatter output exactly. No behaviour, signature or default argument should change.

The header declares two writeUpdate overloads and appendObject with their parameters hand-broken across lines. In each case const Metadata& or std::string& output sits on a continuation line even though it fits on the first. The formatter's column limit allows wider lines. It packs as many parameters as fit, then aligns the rest under the opening parenthesis. I'll rewrap the header declarations that way. Parameter types, names, order and the generation = 0 default all stay the same, so no caller or overload resolution is affected.

The definitions elsewhere and the tests carry the same drift, so I'll reformat them in the same pass. That keeps each declaration and its definition wrapped identically. It also means the next formatter run produces no diff. The other files need the same treatment. That includes the binary "+" in pdfDate moving to the start of the continuation line, a long concatenated string literal split across lines, and a for-loop body moved onto its own line. I'm deliberately not touching comments or logic, because a formatting-only change should be easy to review. A test can't really pin this down beyond compiling. The existing PDFA3Writer tests should pass unchanged, and a formatter check should report nothing.